The Monitor class holds its start-up window in a member called qor_, a name that says nothing about what it holds. Anyone reading Monitor or its StartUp handler has to track down the type to learn what it is. The member should have a descriptive name, with no change in behaviour.

Monitor keeps the start-up window in a unique_ptr named qor_. The Startup() accessor returns it, StartUp() creates it and publishes it, and the close callback passed to MainWindow::ShowModal unloads it. The name is opaque, and where it comes from is unclear. I'll rename the member to startup_window_ so it matches its type and its accessor. I'll keep a short "QOR" comment beside it so anyone searching for the old name still finds it. Startup() keeps its name and signature, so callers outside Monitor are not affected.

The rename also has to reach Monitor::StartUp in the implementation file: the make_unique, the Publish call and the lambda given to ShowModal. Other files may use qor_ as well, so a search is still needed. Since nothing changes at runtime, the existing tests should keep passing. One check worth keeping is that Startup() still returns a non-null window after StartUp has run.